A scan-only load reads, hashes and types tape files without keeping them, yet its session report still lists disk file names and a checksum file, and it still writes checksum lines. A scan should yield its own report: no disk file names, no checksum file written, and any earlier checksum file left untouched.

Today SessionReport behaves as if every load keeps its files. In FinishFile a kept file always gets a diskFile name built from m_strBase, the number and the suffix. A whole file is appended to the checksum file and handed to the bag. ReportHead names the checksum file and calls the format "kellovaran-load-report". In Finish, when there are no bag manifests, the non-bag branch carries over the old lines and writes the checksum file. For a scan all of that is false. I add a MakeScan() setter that TapeJob calls when scanOnly is set, plus an m_bScan member. I prefer a flag on the report over a separate class because hashing and typing stay the same.

With the flag set, diskFile stays empty while sha256, the content type and the MIME type are still filled in. Whole files skip AppendChecksumLine and the bag payload. checksum_file becomes null, the format reads "kellovaran-scan-report", and the non-bag checksum branch in Finish is skipped, so an earlier checksum file remains on disk. The map name "scan" is set in TapeJob. Tests should check that a scan leaves an existing .sha256 byte-identical, that its entries carry digests and no disk file, and that the report head carries the scan format and a null checksum_file.